In the scroll box's default layout, every column is a fixed 229 pixels wide. A date-time field can need more room than that. When it does, its edit box is too narrow to show the whole value, and its "23" date button ends up outside its own column. A long date-time should show in full, with the button kept in its column. That may mean the columns get wider than 229. The layout test needs to describe this: a pitch of at least 229, with a date-time box wide enough for its longest value.

The layout test currently hard-codes each label's position as (i % 3) * 229 + 5 across and (i / 3) * (h + 10) + 5 down. So the column pitch is fixed at 229 whatever the fonts and field types are. The createdate field is a DateTime. Its formatted value plus the date button "23" can be wider than the space a 229 column gives it. The text then gets clipped, or the button spills into the next column. Widening the column when a date-time box needs it is the behaviour I want. The test has to stop assuming the pitch is exactly 229.

Rather than compute the expected pitch separately in the test, I read it from the layout itself. Item_name is the second visible field, so its label's x minus the 5 margin is the pitch. I assert the pitch is at least 229. Every label position is then checked against that pitch, so the grid still has to be regular. The row step stays h + 10, as before.

For the date-time box itself I need a worst-case sample value. I pick 28 December 2000 at 23:59:59, which gives two-digit day, month and hour in most formats. I format it with Field::formatValue for FieldType::DateTime, and the box's width must be strictly greater than that string's horizontalAdvance in the box's own font. The button's right edge must not pass the createdate label's x plus the pitch, which keeps it inside its column. The existing checks on the unit box (width 122) and the lookup button's position stay unchanged, so ordinary fields keep their sizes. I need QDateTime for the sample value. The layout code probably needs a similar measurement to pick the pitch.